The uninstaller sources, including this window test, no longer match the project's formatting rules. Several lines run past the column limit, long calls and conditions are wrapped by hand in ways the formatter would not produce, and include order varies between files. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. The wanted outcome is that the uninstaller window, model and temporary-copy code and their tests are in the formatter's canonical layout, with no change in behaviour or in what the tests assert.

This test builds the uninstall window and checks it in a few ways. It compares every visible text against an expected QStringList, finds the server and client checkboxes and the uninstall button by their labels, and later clicks the "Choose App…" button that sits below the client box. The logic is fine. The layout is the problem. The big QCOMPARE lines its QStringList up under the opening parenthesis, so the list is indented deeper than it needs to be. The two withText<QCheckBox> lookups for the keep-data and keep-connections boxes each sit on one line that goes past the column limit. The condition inside the loop over chooseButtons breaks in the middle of the y-coordinate comparison, so the mapTo call on clientBox hangs under the wrong operand. That split makes the test hard to read.

The cause is probably that these files were written or wrapped by hand, or formatted under different settings, and never brought back into line. The window source has the same drift: the tagline QLabel, the addComponentBox signature, and the lambda connected to the choose button. So do the model test and the temporary-copy test, and the model test also lists its includes in a different order. I will treat all of these as one pass, not fix this file alone. Otherwise the next formatter run would touch the rest anyway.

I will run the project's formatter over these files and take its output. Hand-tuning each line would risk disagreeing with the tool again. The formatter's choices are what I want here: it breaks the QCOMPARE after the macro's opening parenthesis and indents the list one level, and it puts the keep-data and keep-connections lookups on a continuation line after the assignment. It also moves the second operand of the && in the loop onto its own line, so the whole y comparison stays on one line. That reads more clearly than the current split.

The main thing to watch is that nothing except whitespace and line breaks moves. The expected strings are built from adjacent literals such as "Quendra's agent entries and connection helpers will be removed. Other agent " followed by "settings will be kept and backed up.", and the concatenated text must stay byte for byte the same. The same goes for the trailing commas in the initializer list, the label texts passed to withText, and the order of the expected entries. In the window source, the string passed to the server component box is wrapped inside QStringLiteral, and it must stay a single literal. For the include reordering in the model test I should check that the headers are self-contained, since their order changes.

Nothing new needs a test. The existing tests are the check. They should pass unchanged, including the exact text comparison, and the screenshot step should produce the same window, since no widget code changes meaning. To lock in the result, a dry run of the formatter over these files should report no differences afterwards.